The camera and gesture tests leave two edges loose. When the surface size query fails or returns zero, the projection is only checked for being finite, not for having a sensible shape. And an event value just past the int range is never checked. Both should be pinned down so later changes cannot quietly regress them.

In FailedOrEmptySizeKeepsTheProjectionFinite, each mode sets surfaceHeight or surfaceWidth to 0 and then calls positionCamera. It only asserts that every entry of matrix() is finite. A projection can be finite and still badly stretched, so I also want the fallback to be a square aspect. The x and y scale entries, m[0] and m[5], should then be equal. I'll take matrix() once into a vector, so the finiteness loop and the equality check read the same values. The message will name the mode so a failure shows which case broke.

BadEventValuesGiveNoResetAndNoMode already checks UIGLCameraEventInt at -2147483648.0f, which gives INT32_MIN, and at -3.9f, which gives -3. 2147483648.0f is the first float above INT32_MAX, and it cannot be cast directly without undefined behaviour. It should come back as 0, like other bad values. I still need to check that the conversion guards the upper bound as tightly as the lower one.